The same "keep a dataset's views silent until the end of a block" helper exists as three private copies: one in the goods-lines editor, plus identical ones in the pick-goods form and the add-packing-list-goods form. They have drifted apart. The editor's copy works on a reference and allows copying, while the other two take a possibly-null pointer and forbid copying. I want one shared helper in the database layer that all three places use. Each bulk edit, filter change or reload should still notify its views exactly once at the end, whether it accepts a reference or a pointer.

Today the goods-lines file defines its own `QuietViews`. It holds a `db::DataSet &`, calls `disableControls()` in its constructor and `enableControls()` in its destructor, and has no copy protection. `renumberLines`, `storePickedName`, `toggleSampled` and `actResortExecute` use it around loops that edit or reorder `Query2` or `lines`. The two forms carry a class called `Quiet` that takes a `DataSet *`, skips both calls when the pointer is null, and deletes copy construction and assignment. The behaviour is the same and only the edges differ, which is exactly how copies drift.

I'll put a single `db::QuietViews` in `platform/db/QuietViews.h` next to `DataSet` and drop all three local classes. Call sites stay as they are. The editor passes `*Query2` and `lines`, and the forms pass `qryGoods`, `m_sourceQuery` and `m_target` as pointers. So the shared class must accept both a reference and a pointer. The pointer form keeps the null check the forms rely on, and copying stays deleted so a scope can't re-enable controls twice. I considered moving every caller to one calling style. That would mean touching no more lines than swapping the type name, but I'll give the class both entry points instead.

Edge cases matter. `TfrAddPLGoodsFrom::btnAddClick` holds two guards at once and relies on destruction order to resume the target before the source "also when a post fails". Because of that, unwinding through an exception must still re-enable controls. Whether `disableControls` nests by count in `DataSet` still needs a look before I rely on nested guards. A test should check that views are silenced inside the scope and told once on exit, both normally and on a throw, that a null pointer does nothing, and that two guards release in reverse order. The includes in each file need the new header.